The bit collection keeps a by-slot copy of every bit's row and passes it along on every slot change, though its only row-showing watcher ignores that value. Each watcher should track rows itself, so the collection holds just values and each slot's bit.

Today every slot change passes `rows_[slot]` to `SlotChanged`, and `BitStatusRows` drops it (the parameter is commented out). `RowGiven` tells only the slot. The watcher then asks `bits_->RowOf` for the row, and `Show` reads `bits.Rows()`. So the collection must keep a whole rows array current only so one reader can look into it. I am moving the row to the one place it really changes. `SlotChanged` loses it, and `RowGiven(slot, row)` carries it, so `BitStatusRows` can keep its own `rowOfSlot_`. `Show` fills it through `BitAt(slot)->vIndex()`, and `ForwardSlotChanged` reads the bit only when the change is forwarded and `BitChanged` has subscribers.

Edge cases: a bit can join after `Show`, so `RowGiven` grows the vector with -1. `SlotLeaving` must reset its slot to -1, and `Forget` must clear the vector. Any other `BitRowsWatcher` implementations still need a look so they match the new signatures. Tests should pin down a row given after `Show`, including a slot past the end. They should also cover a leaving slot no longer mapping to a row, and a forwarded change still raised with the bit's vIndex.